Onset note tracking reports notes that were never played. When a note rings on through a later onset (its release, or room reverberation) and the new note's partials hide its fundamental, the decaying note's octave, twelfth or double octave gets picked up and started as a fresh note. These phantom upper notes clutter the transcription. They should be dropped. Octaves that really are struck, including octaves inside strums and spread chords, must still come through as notes.

Today, for each candidate pitch at an onset, `Notes` rejects it as a continuation only when that same pitch was found before the onset. That means a `FoundShare` of at least `kSustainShare` between `onset - sustain_` and `onset - settle_`, with a rise below `kRestrikeDb`. Nothing looks at the pitches below the candidate. The 2nd, 3rd and 4th partials of a sounding note fall on the pitches 12, 19 and 24 semitones above it. Once the new note masks the old fundamental, those partials pass confirmation as a pitch that was not itself "sounding", and they get started.

I'll widen the continuation test rather than dropping harmonic-related pitches outright. Dropping them would erase real octave doublings. For each of those three steps, a candidate also counts as going on if the note that far below is sounding in the same pre-onset window. The existing rise check still decides: a tail decays smoothly, while a restrike's first partials rise by `kRestrikeDb` or more. I stop at the first hit, or when the lower pitch falls under `kLowestNote`. Because the steps grow, later ones would only be lower still.

The awkward case is strums and spread chords. There the lower note may already count as sounding only because its own attack began a few tens of milliseconds earlier. So I also require that the lower note's last start in `lastStart`/`starts` exists and lies before `onset - sustain_`. That window is probably the 120 ms the comment describes; `sustain_`'s value still needs a check.

Tests should pin down three things:
- A decaying note followed by a new note that masks its fundamental yields no start at its octave, twelfth or double octave.
- A restruck octave with a large rise is still kept.
- A strummed chord containing an octave keeps both notes.